The file loader has several edge behaviours that no test pins down. These include empty sections, an alignment of zero, a section read twice, loading step by step, older revisions, unknown header formats, short headers, sections stored shorter than their expanded size, and roots that carry the current type tag. Separately, tree conversion places each converted piece on 4-byte boundaries. On 64-bit builds, pointer arrays read in place from those pieces can then be misaligned. I want converted pieces aligned for pointers, and I want the loader's edge behaviour covered by tests so that regressions show up.

Tree conversion takes space from its destination in order. `TakeSpace` rounds every request with `RoundUp4`, and `ConvertTree` asks `RIG_ALLOCATE` for a block aligned to 4. The comment on `TakeSpace` says pieces start on 4 bytes so records can be read in place. That holds for 32-bit fields, but pointer arrays are read in place too. With 8-byte pointers, a piece that starts at an offset of 4 mod 8 gives a misaligned pointer load. The fix is one alignment constant equal to `sizeof(void*)`. `TakeSpace` rounds to it, and `ConvertTree` uses it for the block allocation, so block and pieces agree. I considered aligning only the pieces that hold pointer arrays. That would push type knowledge into a helper that only hands out bytes, and the few wasted bytes per piece don't justify it. The header comment on `ConvertTree` should say that objects, arrays and texts each start on a multiple of the pointer size. `ConvertTreeInPlace` and whatever computes its byte count probably round the same way; I need to check that, or the size estimate could fall short of what `TakeSpace` now uses.

While working here I also want the loader's less travelled paths under test, because several of them decide whether a file loads at all. With a second section that holds nothing, `Sections[1]` should be null. A fix-up that points into that section should write null, and I can force one by adding an extra fix-up on the root's Leaf slot at offset 8. An alignment of zero should log "Alignment > 0 was not true" once and be treated as four. An alignment of 12 should fail with "Section 0 has an alignment of 12".

The partial API needs its own checks. `ReadPartialFileFromReader` leaves `Sections[0]` null. A second `ReadFileSection` on the same index should warn and keep the first buffer, and an index of 1 should fail with "SectionIndex 1 is out of range [0, 1)". I also want the whole load driven by hand in both byte orders. That means `ReadFileSectionInPlace` into caller memory I align myself, then `LoadFixupArray`, then both fix-up phases, then `ValidateFileTree`. After `ReadFileSectionInPlace`, `IsUserMemory` should be set and `Marshalled` should equal the little-endian flag. After phase 2, `Marshalled` should be true. `FreeFile` must not free the caller's buffer. Passing a null output to `LoadFixupArray` should report "Array is not allowed to be 0" once per loop iteration.

The header cases come next. Revision 6 should load with a warning that the current version is 7. Header format 1 should fail as unrecognized. A short header of 56 or 36 bytes should read the fields it lacks as zero. So `ExtraTags[3]` survives only when the size exceeds 52, `StringDatabaseCRC` becomes zero, and `TypeTag` is kept only above 36. I set the section count to zero so the section table still fits inside the short header.

A section whose stored bytes are shorter than its `ExpandedDataSize` must end in zeros. To make that test meaningful I first allocate the same size through `CallAllocate`, fill it with 0xCD and free it. That way, stale heap contents would show through if the loader forgot to clear the tail.

Finally, when the root carries the current file-info type tag, `GetFileInfo` should return the root object itself and `ConversionBuffer` should stay null. A small tree that claims `CURRENT_FILE_INFO_TYPE_TAG` without having that layout should be refused, with an error naming run-time type tag 0x8000002d. `GetDataTreeFromFile` with a null result pointer should report "Result is not allowed to be 0". To keep the new tests short, a small `LeafOf` helper reads the root's Leaf slot at offset 8.